The converter always makes 128 kbit/s constant-bit-rate MP3s and writes no loudness data. Users want to pick a higher constant bit rate or one of LAME's VBR presets, and to have ReplayGain values in the tags. These choices should persist in settings and be settable from the command line and the options dialog.

Options holds the MP3 settings today: the tag format, the deleting and overwriting flags, and Mp3Jobs bounded by kMaxMp3Jobs. It has nothing for quality, so the encoder can only produce the 128 kbit/s design default. I'll add a Quality enum with an entry for each offered constant rate and VBR preset, plus Mp3Quality, defaulting to Cbr128 so existing behaviour and old settings files stay unchanged. I'll also add a Mp3ReplayGain flag, off by default. A single enum suits this better than a bit-rate integer plus a VBR flag, because it rules out invalid pairs. A separate QualityPreset helper can map each value to its INI key and lame arguments.

The defaulted operator== picks up the new fields on its own. Reading settings must fall back to Cbr128 when the key is missing or unknown. The command line rejects -b and -V given together. The options dialog needs a combo box and more height. Tests should check the INI round-trip, the fallback, and the CLI conflict error.